Refreshing the port list's tooltips currently looks up each entry separately, so the system's serial devices get scanned once per port. That is wasteful, and the entries could disagree if devices change mid-refresh. All tooltips should come from a single look at the system, while each entry still shows the device that opening that port would use.

Today MainWindow::refreshPortTooltips calls portDevice(p + 1) for every combo entry. On non-Windows builds, portDevice hands choosePortDevice an inline environment lambda plus a fresh findTtyDevices() result, so a full refresh rescans the devices once per entry. I want a portDevices() that scans once and feeds that same list, with one environment lookup, into choosePortDevice for ports 1 through portCount. On Windows it just builds the "COMn" names.

To keep both paths the same, I move the lambda into a small environment() helper in an anonymous namespace and have portDevice use it too. The header gains QStringList and the declaration. In the window, devices.value(p) returns an empty string past the end, which falls through to the "无设备" tooltip. A test should check that the list has portCount entries, that a KC4420_COM3 override shows up at index 2, and that every entry equals portDevice(n).